In a multi-select tree, every focus move also changes the selection. That includes moves made by code, by deleting the focused item, by collapsing a branch, and by the filter hiding the focused item. Focusing an already selected item from code can even deselect it. Only a user's own click or key should change the selection when the focus moves. Other moves should leave the selection alone, apart from the items that went away.

In this file, `LeaveTree` moves the focus off a departing child with `DoSetFocused(..., true)`. `CollapseOne` moves it to the collapsing item with `SetFocused(this)`. Both go through the same focus path that always calls `DoSetSelected` on the new item. In a multi-select tree that acts as a toggle, so a deletion or a collapse ends up touching the selection as a side effect. I want one focus-moving routine that takes an explicit by-user flag and selects only in a single-select tree or during a user gesture. Tree-made moves then go through a forced, non-user rescue in `LeaveTree`, `TExTreeItems`, and the filter repair.

`CollapseOne` needs more care. With several items selected, the collapsing item should take the focus without being selected. With a lone selection, the selection should follow the focus, so I select `this` myself and then deselect the old item. I do that only when the move actually happened, because a handler can refuse it. I also hold `this`, since handlers run during the move. AutoExpand still has to be restored on every path. Tests should check that focusing, deleting, collapsing and filtering leave the selection as it was. The level test needs the view's select path instead of `SetFocused`.